System kind names, channel labels and heat formulas come from process-wide tables that only change when someone rebuilds them after the settings load or after the system names dialog saves. Each window, report, command and export should instead show the names from the settings it was decoded with. Names should not drift when the global state changes underneath.

Today the HTML protocol takes its system name from GetSystemKindName and its formula from FormulaName. Both read active tables that BuildNamingTables fills. The protocol's result therefore depends on when the tables were last rebuilt, not on the StatChild being reported. The sheet header, the child window tooltips, the JSON and text dumps, the chart series plan and the current grid all use the same globals.

I am making the names a value, FamilyNames, built from FamilyOptions and carried in the option structs. In this file I switch the name to stat.Options.Names.kindName and the formula to m_stat.Options.Names.formula. The 386 handling stays as it is: the " + Расходомер" suffix, and the UseAltOpenFormula override for kind 4. formulaText still takes mid(4). The other callers move over in the same way, and the old free functions go away. A test should check that a StatChild carrying custom SystemNames gets those names in its protocol even when another StatChild uses different settings. It should also check that a default-built FamilyNames gives the numbered variants and the standard names.